Colours are hard-coded as raw hex values across many widgets and styles. Examples are the cell's default board colour, its dark contrast colour and the luminance math. These copies can drift apart. Every widget should draw from one shared palette and one shared colour-math source, so the theme stays consistent and is changed in one place.

Today EmptyCell defaults its board background to Qt::white. It also has its own public relativeLuminance and a local linearChannel, and it compares the result against a 0.4 limit. At or above that limit it returns 0xFF2D3436, and below it white. The same 0xFF2D3436 is the light theme's text colour elsewhere, and white is its surface, so those values are duplicated. I'll point the default argument at AppPalette::light().surface and make contrastColorFor return AppPalette::light().textPrimary on light boards. The luminance test moves to the shared color_math helpers, so relativeLuminance leaves the header. Any caller of it still needs a look.

The boundary matters. Exactly 0.4 currently counts as light. The shared isDark check needs its at-limit policy set to light so that behaviour holds. I'll note that in the comment. A test should pin a board at exactly the limit, a clearly dark board giving white, and a light board giving textPrimary.